A language file the user made themselves, under a name that is not one of the nine shipped languages, is always read as Western European (Windows-1252). Its accented letters come out wrong on Slovak, Croatian or Russian machines. Such a file was written on the user's own machine, so it should read as that machine's text. Its name should also survive a restart when the code page cannot hold it.

Today languageCharset returns "WINDOWS-1250" for Czech, Hungary and Polish, compared without regard to letter case, and "WINDOWS-1252" for every other name. The fallback to 1252 is correct for the other six shipped languages in kLanguageNames, because their files are stored in that code page. It is wrong for a user's own file, which has no code page of ours. That file was written locally, so I keep the 1250 check, return 1252 only when the name is in kLanguageNames (also compared ignoring case), and otherwise return platform::TextCodec::ansiCharset(). Matching the machine's own text files is the honest guess. I also update the comment in the header.

Such a name may not fit the machine's ANSI code page, and WriteAppIni would then store "?" in app.ini. So it needs to write with encodeAnsiKeepingText, which falls back to UTF-8 with a BOM that ReadAppIni has to accept. Tests should fix the bytes read under several LC_ALL locales, including "C". They should also check that app.ini round-trips a name in ANSI when it fits and in BOM-marked UTF-8 when it doesn't.